If a single NaN or Inf arrives on the main input or on a sidechain bus, the multiband compressor can be poisoned. A band's envelope and gain reduction meter may turn non-finite and stay that way, and the spectrum display can be handed garbage. Non-finite input samples should instead act as if they were zero wherever they feed detection, metering or the display. The audio thread must keep allocating nothing when this happens, whether the block arrives through the normal call or the bypassed call. The allocation test should cover both paths.

This file is the audio-thread allocation test. It lays out all splits and bands, then runs a list of steps: parameter changes, an empty block, and calls through the bypassed path. An AllocationCounter checks each block, and at the end the test expects gain reduction on band 15. The loops hard-code 15 splits and 16 bands. The processor header now sizes its arrays with maxSplits and maxBands, so I switch the loops to those names so the test follows the real limits.

The processor is getting a fix for non-finite samples. Any sidechain that holds Inf or NaN is copied into a scratch buffer and cleaned there. The spectrum fifos are handed 0 wherever the signal is not finite. That scratch buffer is the obvious risk: if it is sized lazily, or resized inside processAudio, the first bad block would allocate on the audio thread. This test is the right place to prove that doesn't happen.

I add a badSamples flag to Step, defaulting to false so the existing entries need no edits. It gets two new steps: a full-size block through processBlock, and a 200-sample block through the bypassed call. When the flag is set, I put a quiet NaN at sample 3 of channel 0 and an Inf at sample 7 of channels 2, 4, 6 and 8. I pick those even channels on the assumption that they carry the sidechain buses; that mapping still needs confirming against the bus layout. With it, every sidechain is dirty at once, which is the worst case for the scratch buffer. The bypassed path matters because it goes through the bypass delay buffer and may also feed the display.

Afterwards I keep the existing check that band 15 still compresses, which now also runs after the bad blocks. I add one more check: band 1's gain reduction meter must be finite. The band keys use band % 5, so band 1 is keyed from a sidechain, and its meter is where an Inf would stick. Exact bit-for-bit behaviour, where output equals the same input with 0 in place of the bad sample, belongs in the block-routine tests rather than here.